The folder-watch tests overlap: several check the same behaviour at different layers, so the suite is longer and slower to maintain than it needs to be. Each behaviour should be pinned once, at the layer where it matters most, with no coverage lost.

In the watcher tests, ReportsFirstChangeThenEachFurtherChangeThenTheEnd writes entry "a" while the Start box is open and "b" while FirstChange is open. It stops while FurtherChange is open, then expects Start, FirstChange, FurtherChange and End in that order. The test after it, ChangesWhileABoxIsOpenAreReportedOnceAfterItCloses, also reacts to the Start box by writing. It probably already walks through the first change, a further change and the end, so the removed test likely adds little. Before dropping it, I need to confirm that some remaining test still shows FurtherChange and End(watched).

This fits the trimming in the change-notification tests. There, the two signal tests merge into SignalAndRearm, and the header now says what counts as a change is tested through the watcher. So the watcher tests now carry that job. It still needs a look whether they cover reading a file and subfolder changes counting as no change, now that ReadingFilesAndSubfolderChangesAreNoChange is gone.